The benchmark timings swing noticeably from run to run whenever anything else is busy on the machine. The per-call timings and the start-up figures need to come out stable and repeatable, so that a real regression can be told apart from noise caused by other processes.

Right now MedianNanoseconds warms up by doubling the round count until one batch lasts at least minBatchMs, which defaults to 20. It then times seven batches, sorts the per-call averages, and returns the middle one. The median still moves with background load, because other processes can only make a batch slower, never faster. The minimum is therefore the better estimate of the real cost. So I will time eleven batches instead and keep a running minimum, seeding it with the first batch. That removes the vector, the sort and the vector include. I am renaming the function to FastestNanoseconds so callers don't think they are getting a median. More batches give a better chance of catching a quiet one, and I am halving the default batch length to 10 ms to keep the total run time reasonable.

The declaration and its comment need updating to match, and so do the callers, BlitNanoseconds and PaintEachScreen. The start-up row builds its figures from a Median over fresh-process runs, and it should switch to the fastest run for the same reason. The idle measurement probably also benefits from letting start-up work finish before its clock begins. A test should check that the returned value is no larger than any batch's per-call time, and that a single slow batch leaves the result unchanged.